When a device drops off the port together with the last parameter frame, the send ends while the port still looks online and reports nothing lost. The user should be told the last frame may not have arrived, because the port reports the loss only a little later.

Today SendEnded runs once, right after the frames. If all kParameterRows were taken by the port and the port says online, it clears m_sending and reports success. The port, though, notices a vanished device only after the page's blocking run, and its report may wait for the next hand-over. By then the send is already closed, so a PortLost arriving about kSendMs later finds nothing to blame and the "lost after" message never shows.

Instead of reporting success at once in that case, I take a second look. SendEnded arms a check timer, kSendCheckTimer, for kSendCheckMs and returns. When it fires, OnTimer emits EndSend, the page calls SendEnded again, and only then does the send close. If the port's loss comes first, the page's refresh ends the send, and SendEnded then kills the timer. A new send clears m_sendChecking. Short sends and sends that end offline still end at once. The test pins down the late loss: advance by kSendMs after the send, then PortLost, and expect "|lost after".